The first WrapAll after opening a file with word wrap off is slower than it should be. Every row already holds a single logical line, yet the whole row set is still rebuilt through a separate temporary array. Opening a large file and then turning on wrapping should cost little beyond the cutting itself. A bad_alloc partway through must still leave the rows exactly as they were, and the end result must match the normal wrap.

Today WrapAll cuts each line straight into a temporary TRowArrayList and then swaps it in with TakeRows, so for a freshly loaded file the whole row array is rebuilt. I plan a fast path for the common first wrap. It applies only when FExtra is null, meaning no marks, state strings or Data have to be carried along, and when no row is raWrapped. In that case I cut every line first without touching any row, and I record only row lengths in a vector<uint16_t>, with 0xFFFF marking the end of a line. After that the rows are laid out inside the row array itself. Any allocation that can fail, the Cuts vector and the room for the new row count, therefore happens before anything changes, so a bad_alloc leaves the rows intact. A plain reserve on Cuts sized from FCount, advised for huge pages, keeps the cost low. If the path declines because of marks or multi-row lines, the existing Temp path runs. FScanLimit resets to 0 and the last row's attribute is restored, the same as the slow path does.

For tests, I want a failure-injection case that starts from one-row lines of mixed lengths at WrapByte 20. It sets GAllocationsLeft to each count in turn and checks four things: RowsOf stays unchanged on bad_alloc, CheckRows is clean, the text is preserved, and the final count equals the sum of WrapCount. The equivalence test should also get one-row-line cases, some with marks and some without a final line break. The benchmark should time a true first wrap.